Our dialogs close with our own ModalResult values, and our messageBox helper takes our own MessageButtons. Both sit beside Qt's QDialog result codes and QMessageBox buttons, which adds needless translation and confusion. The dialogs and message boxes should use Qt's standard codes directly.

Right now WeaponCostsDialog's Ok button calls done(ModalResult::Ok), and showHelp passes MessageButtons::Ok to messageBox. Picker, AbilityEditor, RenameDialog, CheckReportDialog, WeaponEditor and TroopSelectionDialog follow the same pattern, with ModalResult::Cancel on their cancel or close buttons. The custom enums copy what QDialog::DialogCode and QMessageBox::StandardButton already provide. So I switch every done call to QDialog's Accepted or Rejected, and every MessageButtons::Ok argument to QMessageBox::Ok. For the Yes/No delete prompt in TroopSelectionDialog, I pass QMessageBox::Yes | QMessageBox::No and compare the result with QMessageBox::Yes.

This only works if messageBox accepts and returns the QMessageBox types. Its signature probably has to change, and so does every caller that checks exec() against ModalResult. Those callers still need a look, because a leftover comparison with ModalResult::Ok would quietly go wrong. A test should pin down that each Ok or Edit button ends its dialog with Accepted and each cancel or close button ends it with Rejected. It should also check that answering Yes in the delete prompt removes the troop and answering No leaves it.